The interpolating filter's inner loop has only a portable version and an AVX2+FMA version. One of them is picked once for the whole program, so machines with AVX-512 get no benefit from their wider registers. Tests also cannot check that every version gives the same output bits, because they cannot run any version except the one picked. I want an AVX-512 version used where the processor has it. A filter should be able to list the versions this processor runs and be told to use one of them, so that tests can confirm each gives identical output.

Today `InterpolateRows` walks each chunk in steps of `kBlock` outputs. For every phase it calls `InterpolateBlock`. That function asks `kBlockKernel`, a function pointer fixed among the static initialisers by `ChooseBlockKernel`, to fill a local array of `2 * kBlock` doubles. It then copies the sums out as `CKComplex` values, `stride` apart. There are two kernels: the portable loop and the AVX2+FMA one, which keeps its 32 sums in eight four-double registers. Nothing lets a filter or a test pick a kernel, and nothing reports which one is in use.

An AVX-512 kernel with eight registers of eight doubles holds 64 sums, which is 32 complex outputs. That is twice `kBlock`, so outputs per block can no longer be one constant. I'll describe each kernel by a name, its outputs per block, its run function and a supported check. The loop in `InterpolateRows` then steps by the chosen kernel's `outputs`. The existing per-output tail loop still covers what is left before `qb`. Chunks must divide evenly, so I'll add a static assert that `kChunkRows` is a multiple of the wide block. Each kernel will write its own outputs, with the stride widened to `long long`. That way the wide kernel can narrow to float inside registers and store pairs directly instead of going through a 64-double scratch array. The narrowing has to round the way converting a single double rounds, which is probably what `CKComplex` does when built from doubles. I'll use the masked conversion, because the plain one's undefined pass-through sets off GCC 12's uninitialised-value warning.

The kernels go in a table ordered from narrowest to widest, and the last supported entry becomes a new filter's default. I could keep one global pointer and add an override, but tests need every kernel on the same machine, and per-filter choice is simpler than global state. So `CKCFIR` gets a `m_kernel` pointer set in a real constructor, plus static `GetNumKernels` and `GetKernelName`, and `UseKernel`. The kernel struct lives in namespace `ckfir` so the header can forward-declare it and hold the pointer without pulling in the intrinsics. The list of supported kernels is built inside a function-local static. That keeps a filter constructed during another unit's static initialisation from reading an empty list. A namespace-scope reference still forces the list to be built at load time. Each AVX check calls `__builtin_cpu_init` itself, because detection may not have run yet at that point.

For edge cases: `GetKernelName` returns null outside the valid range. `UseKernel` throws a `CKError` saying "Coding error: no such filter kernel." The portable kernel is always supported, so the constructor's pick of the last entry is always valid. All kernels must add the products in tap order, j ascending. If the taps and points are floats widened to double, as the test's reference assumes, each product is exact in double. FMA and a separate multiply then round identically, so the bits match, but only as long as the order matches.

The header also changes: it gets the forward declaration, the constructor no longer defaults, and the member and static API are added. I should probably check whether anything else default-constructs `CKCFIR` in a way that relies on it being trivial.

The tests need to pin down three things. The listed kernel names must match what `__builtin_cpu_supports` reports, in table order. An out-of-range `UseKernel` must throw. Every kernel must give bit-identical output against a reference built from the definition and summed in tap order. To make that comparison catch ordering mistakes, the signal places huge opposite-sign pairs two apart so they cancel exactly. A kernel summing in any other order then leaves different small residues, which a reference summed backwards can demonstrate.